The window manager class has grown too large. Everything about windows that something else moves lives inside it, with its own constants, state and helpers: echoes of our own writes, the system's own tiling, adopting an arrangement on resume, and the full-screen pair. That part cannot be read, reasoned about or tested apart from the rest of the manager. I want it to stand on its own, reaching the manager only through a small, explicit set of questions and actions. Behaviour must not change: the same moves are ignored, settled, adopted or put back as today.

Today the manager's private section holds a whole subsystem. It has tuning constants: echoTolerance of 2 points, a 250 ms outsideMoveSettleDelay, arrangementTolerance of 12, arrangementShare of 0.85, a 500 ms recentWriteAge and returnTolerance of 6. It keeps state in pairing_, movedByOthers_, lastOutsideMove_, beforeNativeTile_ and the nativeSettle_ held work. Its helpers run from movedByOther through settleMovedWindows, readNativeTiling, adoptMovedArrangement and readMovedTile to fullScreenPair and finishPair, and adoptArrangement is used on resume. All of it can touch any member of the manager, so nothing shows what it actually depends on.

I plan to move all of that into its own component, which the manager owns as a member and builds with the services it needs. Those are accessibility, mouse buttons, spaces, the queue, the full-screen tiler and the notice. For anything that belongs to the manager, the component goes through an abstract target interface. The manager inherits that interface privately and overrides it. Many of the methods already exist: visibleArea, layoutSpace, geometry, localizedName, correctMinimumSize, tileMinimumSizes and isAnimated. Some are new and thin. adoptsNativeTiling and displaysUnsettled read config_ and gates_. storedLayout returns a pointer into arrangement_.layouts, or null. storeLayout does insert_or_assign. applyLayout calls apply with its defaults. writtenFrame and writtenAt read arrangement_.written.

The code itself suggests two other routes: making the component a friend, or passing it the whole manager. I don't want either. Both keep the unlimited reach I am trying to remove. Private inheritance keeps the overrides off the public surface, and the interface becomes the list of what outside-move handling needs. That list is also the seam a test double could implement.

The interface has to return SpaceGeometry. That type is a private nested struct today, so it needs its own header, and the out-of-line definition of geometry must name the free type instead of WindowManager::SpaceGeometry. The nested struct goes away. Other callers have to be redirected. fillScreen calls finishPair through the member. The test probe's collectedMoves reads the component's moved set, and its adoptArrangement goes through the component. The probe can only do that if the component grants it access, probably as a friend, and that still needs a look. Any remaining calls to movedByOther, settleMovedWindows or fullScreenPair in the manager's sources must be routed through the member as well.

Order of construction and destruction matters. The constructor passes fullScreen_ and notice_ by reference. The component should only hold them, but I still need to confirm those members are declared before outsideMoves_, which sits after previewCapture_. The settle work moves with the component, so destroying the manager still drops it. Because the member comes late in the class, it is destroyed before the things it refers to, and that is the order I want. Calls back into the manager from queued work now pass through the interface. That is still the same object, so lifetime does not change.

Since behaviour should not change, the existing window manager tests should pass through the probe with only the accessor changes. The tests should pin several things. A frame read back within the echo tolerance is still taken as our own write. Moves are collected and settled once after the delay. A window moved soon after our write is left alone rather than fought over. A tile that comes back near its remembered frame is restored. adoptArrangement on resume still keeps an on-screen layout that covers the area.